The command-line downloader fails, or saves the wrong name, when an FTP address carries a percent-escaped name outside ASCII, such as "caf%C3%A9%20menu.bin". The file should download over four connections, be saved under its decoded Unicode name ("café menu.bin"), and be reported on the "Complete" line with that path and its size. Users with non-English file names need this.

The FTP command-line tests so far cover plain ASCII names like "4mib.bin" split over four connections. Escaped, non-ASCII names are untested end to end. The transfer layer is gaining coverage for UTF-8 on the wire: "OPTS UTF8 ON", RETR carrying the name's UTF-8 bytes, and a fallback to the ANSI name when a server refuses UTF-8. The tool's own path still needs a look: decoding the percent escapes into bytes, treating those bytes as UTF-8 to get a wide name, and building the output path from it. Printing that path back as UTF-8 on stdout is another place where an ANSI conversion could mangle the "é".

I am adding a test alongside DownloadsAnFtpFileOverFourConnections that runs the tool with "-c 4" and the escaped address. It checks that the process starts and ends with exit code 0, and that the trimmed output equals "Complete", a tab, the UTF-8 of dir.File("café menu.bin"), a tab, and 4194304. It checks that the file holds the 4 MiB pattern. It also checks that REST offsets at 1, 2 and 3 MiB appear, so the four-way split still holds for this name. Both an accented letter and an escaped space get exercised.